A word list's speech languages for its question and answer sides can't be reviewed or changed in a single step. I want a small dialog with one language box per side. It should open on the list's earlier choice, falling back per side to a guess made from the list's content. A language that has no installed voice should still be offered, but its name should say so, e.g. "Greek (no voice)". OK returns the chosen pair; Cancel returns nothing. This matters because the speech a user hears depends on these settings, and a wrong guess must be easy to fix.

Speech already resolves a language per card and reports when an engine is unavailable, but a list has no place where a person confirms or overrides which language each side uses. I plan a chooseListLanguages function in the widgets layer. It takes a parent, the list's current ListLanguages and a guessed ListLanguages, and returns an optional ListLanguages. An empty optional means the user cancelled. A filled one is the choice, which can be compared through its encode() form, such as "question=fr;answer=en".

The key rule is how the boxes get their starting values. Each side is decided on its own: if the current choice has a language for that side, it wins; otherwise the guess fills it. So a current value of French with an empty answer, plus a guess of Russian and German, should open as French/German. This per-side fallback is easy to get wrong if the current value is treated as all-or-nothing, so I want a test row that covers it.

Each box lists languages with the language tag as item data and a readable name as text. Being able to read the tag back with findData is what lets a caller, or a test, pick "en" in the answer box. A guessed or saved language may have no voice on the machine. I still list it rather than dropping or silently replacing it, because the guess reflects the list's content. Its text gets a "(no voice)" suffix so the user sees why nothing will be spoken. Knowing which voices exist means asking the shared Speaker, and its voice list may arrive asynchronously. So the test settles Speaker::shared() before opening the dialog, and the code reading voices should probably work with whatever the Speaker has ready at that point.

The boxes need stable object names, questionLanguageBox and answerLanguageBox. Scripted tests, and later any automation, find them that way. The buttons need names that ScriptedPrompts::clickButton can find, okButton and cancelButton. The dialog has to run through whatever path lets TestEnvironment's prompt handlers intercept it, rather than calling exec() directly in a way the test harness can't catch. That path still needs a look. ListLanguages also has to be registered with Q_DECLARE_METATYPE so it can be a data-driven test column.

The test is a data-driven case in the speech tests with four rows. With nothing chosen, the dialog shows the guess. An earlier choice wins on its side, and a changed answer is returned. A voiceless guess is labelled "(no voice)" but still returned. Cancel yields no result even after the answer was changed. Each row records what the boxes showed on open and what the function returned, so both the starting values and the outcome are checked.